The countdown line on the calendar can't be clicked, and nothing opens the countdown drawer with days, hours, minutes and seconds to the target. That means clicking the line, the "ShCD" menu command, or relaunching with the drawer left open. The drawer should open from all three, update on each tick, and close with the calendar.

In the calendar test, closingTheCalendarClosesTheCountdown gets its countdown window from MakeTestPanel(CountdownWindowId). So the test builds a bare panel with that id and never goes through the path a user takes. Now there is a real way to open the drawer from the calendar: a click on CountdownLine, the ShCD command, and the start-up check on prefs.countDownWndOpen all lead to ToggleCountdown. The test should open it that way too. Otherwise it checks closing behaviour on a window the app never makes itself.

So the test includes tools/countdown.h, calls ToggleCountdown(), and checks that FindWindowById(CountdownWindowId) now finds something. Then it closes the calendar and checks that the countdown is gone. The calendar must already be open there, probably from the test's setup, since the drawer hangs off it. Saving where the drawer sits is still left to tst_desktop. The drawer's numbers and ticks get their own new test file, so this test stays focused on closing.